A language file whose "ConfigDemoString" does not fit its value makes the settings dialog show an error box and close unchanged. Users can no longer change colours or fonts at all. The dialog should open anyway and show the unfillable preview text as it stands.

Today TConfigForm::FormShow calls FormatMessage on Message("ConfigDemoString") with "\r\n\r\n". If that throws FormatError, FormShow shows the error in a box, queues QDialog::reject and returns. So one bad translation string locks the reader out of every setting. The same pattern of catching the error and aborting shows up when reporting an unreadable Bible description, in SearchInBook, which stops the search, and in ShowAllResults. I want one rule everywhere: a language text never stops the reader. Where a text cannot be filled, it is shown exactly as written.

I'll add a FormatMessageOrAsIs helper, with string and int overloads, that catches FormatError and returns the format. FormShow then sets CMemo's text straight from it and goes on with the colours. This is better than repeating a try/catch at each call site. The tests should pin down three things: the preview reads "Стих %d" verbatim, the dialog can be accepted with its new TextColor applied, and no message box appears. The message-box test should also expect the raw texts with Information kind.